Batch class prediction for LogisticRegression runs slower than it should on mixed data. Deciding the class branches on the sign of each logit, and about half of all rows are negative, so that branch mispredicts often. The predicted classes must stay exactly the same while the per-row cost goes down.

Right now `positive_class` tests `z < 0.0 && z >= -1e-6` before it falls back to `z >= 0.0`. The compiler will likely split that conjunction into a sign test followed by a range test. The sign test is data-dependent: when predictions are balanced it is a coin flip, so the `[[unlikely]]` hint does not help it. I want the only real branch to be one that is almost never taken, so that `return z >= 0.0` can compile to a flag set rather than a jump. Testing `std::fabs(z) <= 1e-6` does that, because it asks one question that is rarely true on typical data.

The wider window now also sends 0 <= z <= 1e-6 through `logistic`. The existing comment says that for z >= 0 the denominator is at most 2, so `logistic(z) >= 0.5` should still give true there and the answer is unchanged. Two cases need care. A NaN fails the new check just as it failed the old one, then fails `z >= 0.0`, so it still maps to false. For -0.0 the old path answered true directly; the new path asks `logistic`, which probably returns exactly 0.5 and so also gives true. A test should compare classes against the plain sign rule at 0, -0.0, ±1e-6, values just beyond each bound, NaN, and random mixed-sign logits. The existing LogisticRegression batch benchmark then shows whether it got faster.